The command-line tool has several problems with a scripted run. Results are not printed as a table or as JSON, and the progress line is not cleared first. A report that fails to save goes unnoticed and the run still counts as completed. `--suffix` is ignored when the buffer text is short, and a suffix that is too long is not rejected up front. A relative `--core-output` without an extension is handed on exactly as typed. A field or class name the layer lacks is reported as a usage error. Each of these should behave the way a careful user at the windows would.

Right now `ScriptedUser` answers input boxes, file dialogs and the field, class and delete-field windows, but it does nothing when a result window appears. Nothing here prints the result, saves its reports or closes the window. `cmdTextfile_Click` and `cmdLandscape_Click` return void, so even where a report is saved, a cancelled dialog or a failed write ("Unexpected Error") is invisible to the caller. I want each result window handled like a user would handle it. First I clear our progress line on stderr if one is showing. Then I print the window with `printJson` or `printTable` according to `options_.json`, and flush. If a reports folder was given, I press the text-file button, and the landscape button too when `hasLandscapeLevel()`. Finally I close the window. The buttons now return bool, and any false sets `reportFailed_`. In `main`, that flag appends "(a report could not be saved)" to the outcome line and makes the run fail with status 1. I register this through `ws_.onShow` for every window in `ext.results.all()`.

The suffix handling is wrong. The tool uses the Proximity Buffer answer as the field name suffix when the answer is shorter than 6 characters, and it only asks "PX" otherwise. So with a short buffer, `--suffix` is never consulted and is silently dropped. A suffix of 6 or more characters is also never checked. I considered failing when both options are given with a short buffer, but a person at the keyboard can get their own suffix anyway. They type blanks after the number, which are ignored when it is read, and the answer becomes long enough for the tool to ask. So when a suffix is given and differs from the buffer text, I pad a shorter answer to 6 characters with spaces. If the suffix equals the buffer text, there is nothing to force. I want every refusal decided at the Proximity Buffer box, before anything is written. A suffix of 6 or more characters is a usage error. A long buffer without `--suffix` keeps its existing message but is raised there too. Returning nullopt gives an empty answer, which ends the operation quietly. The "PX" box then just returns the suffix, or an empty string.

The core-area save dialog currently gets `options_.coreOutput` verbatim. A real save dialog returns a full path and adds its default extension to a name typed without one. So I make the path absolute and append `dialog.defaultExtension` when `has_extension()` is false. A name that already has some other extension is left alone, just as the dialog would leave it.

Unknown class fields, classes or delete fields are not misuse of the command line. The options were well formed and the layer simply lacks the name, so the operation is refused. I move those messages to a separate `inputError_`. `main` prints it as "quilta: …" with status 1, keeping status 2 for real usage errors, and the header comment now spells out the distinction.

Other pieces change with this. `ResultWindow`'s two save buttons get bool return types, and `cmdLandscape_Click` returns false when there is no landscape level. The header needs a forward declaration of `ResultWindow`, and this file needs `ResultPrinter.h`. The `--suffix` help text should now describe the suffix itself, not when it is asked for.

Tests should cover several cases. A short buffer with a distinct `--suffix` should produce fields with that suffix. A suffix equal to the buffer text should produce no padding. A six-character suffix should be rejected with status 2 and leave the layer unchanged. A long buffer without a suffix should give the existing message. A relative `--core-output` without an extension should resolve to an absolute `.shp` path. An unknown class or field should exit 1, not 2. An unwritable reports folder should produce the report-failure note and status 1. Table and JSON output should appear on stdout with no leftover progress text.